The zip writer stamps METHOD_DEFLATE into every local and central header, whatever the entry holds. Files that deflate cannot shrink, such as already-gzipped logs or very short files, still pay the deflate framing and need a reader that understands version 2.0. Such entries should be written stored. Each header should then carry the entry's real method and the lowest "version needed to extract" that fits it: 1.0 for stored, 2.0 for deflated, and 4.5 whenever ZIP64 is needed. The resulting archives, including those with offsets beyond 4 GiB, must still read correctly, including with bsdtar.

Right now localHeader and centralHeader both write METHOD_DEFLATE as a fixed value, even though EntryRecord knows its entry. versionNeeded picks only between VERSION_ZIP64 and VERSION_DEFLATE. It returns ZIP64 when sizesNeedZip64 is true or when needsZip64 holds for the local header offset, and DEFLATE otherwise. So even if the writer decided to store an entry, the headers would lie about the method and ask for 2.0 where 1.0 is enough.

The formatting fix is small. Both headers write entry.method, and versionNeeded keeps its ZIP64 check first and only then chooses between a new VERSION_STORED of 10 and VERSION_DEFLATE. Keeping ZIP64 first matters. A stored entry larger than 4 GiB, or one sitting beyond 4 GiB, still needs 4.5, because a reader that honours 1.0 would not parse the ZIP64 extra. Both headers keep going through the same versionNeeded, so they stay in agreement, which the existing comment relies on. I could instead let callers pass the version in, but deriving it from method, sizes and offset keeps the two headers consistent by construction.

The writer side is the larger part and lives elsewhere. It decides to store when DEFLATE does not shrink an entry. For entries whose pieces are deflated in parallel and written as they come, it reframes bytes already written as stored DEFLATE blocks in place. Those bytes still need the deflate method. Only entries that are truly stored get METHOD_STORED. Existing writer tests that asserted method 8 and version 20 for tiny entries now expect method 0, version 10 and compressed size equal to size. The big ZIP64 entry keeps method 8 and version 45.

For this file I want a table-driven test that pins the method and version fields at their byte positions. In the local header the version is at offset 4 and the method at offset 8. In the central header they sit at 6 and 10, because "version made by" comes first. The cases are stored (10), deflated (20), stored and deflated at 5 GiB sizes (45 each), and stored at a 5 GiB offset (45). Compressed and uncompressed sizes are set equal in each case. That is fine for this check, since it only exercises the header fields.

I also want to extend OffsetsBeyondFourGiBAreReadable with a third, stored entry whose data begins with gzip magic bytes. Its data is written raw instead of through rawDeflate, and EntryRecord gets .method set. The loop moves from pairs to a small struct with name, data and method. The assertions check each entry's method from test::readArchive and that extractVersion is still 45 for all of them. bsdtar must list all three names and extract the stored one byte for byte. That proves a stored entry past 4 GiB is accepted by an independent reader.

One edge to keep in mind: the version for a stored entry near the boundary depends on the same sizesNeedZip64 threshold as before, so no new boundary logic is introduced. Also, since the method now comes from EntryRecord, any other place that builds an EntryRecord probably needs a look, to make sure it sets the method it actually wrote.